The timer's periodic sweep runs with ServerMutex held, and the sweep waits for the lock table, which a commit can hold for a while. Meanwhile every session's poll and the accept loop stall behind ServerMutex. The sweep should run without blocking them, and the store must not be stopped under it.

Today RunTimer takes ServerMutex and switches on ServerState. In the default branch it calls sweep while it still holds the mutex, and only after that releases the mutex and sleeps for timer_ms. The sweep waits for the lock-table mutex, so a long commit holds up everyone who needs ServerMutex. That breaks the new lock order, in which the lock table comes before ServerMutex. I can't simply release the mutex and then sweep. The server thread could stop the store in between, because it waits only on SessionCount. So while the mutex is held, the timer registers as a store visitor through StoreVisitEnterHeld, which admits it only while the state is running. It then releases the mutex, sweeps, and calls StoreVisitLeave.

The header comment in timer.h needs to describe this, and WaitForStoreUsersToEnd now also waits for the visitor count. If the state is not running, nothing is swept. sweep_now is cleared after each sweep, and the loop breaks on done before any sweep can run. A test should hold the lock-table mutex while a sweep is pending and check two things. Sessions can still take ServerMutex. A stop does not tear down the store until the sweep has left.